A numeric edit field always turns empty text into "0". Some fields need empty to mean "none", read as NULL: say an optional limit where blank is a permitted answer. Such a field should stay blank when cleared and report NULL to its listeners, not a fake zero.

Right now every path that empties a numeric field goes through ShowZero. That covers a user clearing the text in ChangeText, an invalid edit undone back to an empty lastComplete_, and a read in Value() that finds nothing complete. ShowZero puts "0" in the field and fires zeroed with a real 0, so no field can hold "no value". I want this as an opt-in per field, so I'll add a KeepEmpty() setter and a keepsEmpty_ flag that defaults to false. I'll also route those call sites through one Empty() helper that either calls ShowZero or, when the flag is set, clears text_, caret and lastComplete_, redisplays, and fires changed with NULL. The helper avoids repeating the branch at three places, and existing fields keep the "0" behaviour.

The edge cases are about events. Empty() should fire NULL only when the last complete text was a number, so emptying a field that is already empty stays silent. Value() must return NULL for an empty keeping field without re-running anything. A prefix such as "-" is left as typed and reads NULL. An invalid edit after clearing falls back to empty. Tests should pin down the shown text, the kind that is read, and the exact sequence of fired kinds across these cases.